Copying members from one zip into another by a list of names should hold up when the list has hundreds of entries. Each name must still find its member in both archives whatever its letter case. Names already in the destination are replaced where they stand, new ones are appended in the order asked, and a repeated name changes nothing. The work should grow roughly with the list, not with its square.

Copy takes a list of name lines and an overwrite mode. It matches each line against the source's members and the destination's members without regard to letter case, and it takes the first member of each name. I expect the matching walks the whole line list for every member, or the reverse. With a few names that costs nothing. With hundreds of lines against hundreds of members it becomes quadratic, and I still need to confirm where that scan sits. I plan to build an index of the lines once, keyed by a case-folded name, and look each member up in it. I prefer that to sorting the member lists, because destination members have to keep their places and new members have to follow the order of the lines.

The edge cases are mixed case on both sides and a line that appears twice. A repeat should collapse to one key, so it neither copies a member twice nor leaves a line unconsumed. The test I want uses 300 source members and 150 destination members named in other case. The lines run from the highest number down, in mixed case, plus one repeat. I check that the destination ends up with 300 members. The first 150 should hold source data in their original places. The appended ones should follow the order the lines were given. FSpecArgs should be empty afterwards.